Users cannot keep a group of page items as a reusable section and add it to another page later. A section library is wanted: save the selected items under a name, then pick a saved section (or one of the program's own) to drop onto any page. Tests need to drive both prompts.

The test double FakePrompts overrides each Prompts question. It either forwards to realFileDialogs when that is set, as newSite does, or pops a scripted answer with Next from a deque. The Prompts interface is gaining sectionName and sectionLibrary, with defaults that return nothing. Without overrides, the new starter-build test could never name a section or choose one from the library. So I add both overrides, with sectionNames and sectionChoices deques. sectionLibrary also records what it was given in sectionsOffered, so the test can check the offered list. That covers the kept section coming first, its boxes, and that the program's own sections stand beside it.

I keep the realFileDialogs fallthrough so the real QtPrompts windows can still be exercised the same way newSite is. A plain Next on an empty deque probably yields nothing, which reads as a cancel. The test should pin down several things: the warning when nothing is selected, the file written under the sections folder, and the replace prompt for a repeated name. It should also check the placed offsets and that the French translation is carried over.